When deciding about a deleted file, the recovery engine can only ask whether the data at the file's first cluster fits its name. It cannot tell apart three cases: the file's start is still there, its start is clearly gone (something else now sits there), or nothing can be said either way. Callers that have to choose between deleted files claiming the same clusters, or judge whether a start has been overwritten, need that three-way answer. It matters most for types whose every file opens with their signature.

Today CheckCandidate does everything inline. It reads the identification bytes at the item's start with ReadIdentificationBytes, presets the type from the name's extension code and the size from the item, then runs filetype::IdentifyContent. After that it asks filetype::CandidateFits, and it answers kWeak or kFits depending on NamedByAWeakSignature. That answer only says whether the item is a fit. A mismatch means one thing for a type whose files always begin with a signature and something different for a type that does not, and a failed read gets the same kNone as a real mismatch. Deleted-file logic elsewhere now needs a finer verdict, and the header comment I am adding to CKorvaneApp lays it out: there, gone, or not known.

I don't want two copies of the read-and-identify step, so I'm moving it into a small helper in an anonymous namespace. It returns the bytes, the identified type and size, or nullopt when the read fails. CheckCandidate keeps its behaviour. It still short-circuits for unchecked types and for a carved item with no volume, and a failed read or a misfit still gives kNone. The new CheckStartEvidence works for deleted files and always reads by cluster. I could have widened CcandidateFit to carry this, but its callers treat it as a fit grade, so a separate StartEvidence keeps their meaning intact.

The logic of CheckStartEvidence follows from what the content can actually prove. Only a type for which filetype::StartShowsType holds can tell us a start is gone; every other type returns kUnknown. A failed read is kUnknown. If the identified type does not fit the named type under CandidateTypeFits, the start is kGone. If the type does fit, a one-byte weak signature proves nothing, so that is kUnknown. A real signature makes it kThere only when CandidateFits also accepts the size. Otherwise it stays kUnknown, because a different file of the same type may now begin at that cluster. I'm relying on StartShowsType and CandidateTypeFits living in the filetype code; they still need a check there.

Tests should cover each StartShowsType type under each of its names and confirm the identifier recognises its real start while text in that place is no start of it. The filetype sample test does this. At the app level, a test should show kGone for foreign content, kThere for a matching start, and kUnknown for a mismatched size, a weak signature, an unchecked type and an unreadable cluster. CheckCandidate's existing results must stay the same.